The title check that lets a command copy a title unchanged, and the UTF-8/UTF-16 conversions, each carry their own hand-picked per-processor variant that is exposed only so tests can reach it. Every accelerated form the processor can run should be chosen in one consistent way. Tests and the fuzzer should be able to hold each form to a single reference. Right now coverage depends on which extra variants happen to be declared.

This header now declares title_may_need_care, which uses AVX2 where present, and title_may_need_care_sse2, which is declared only so a test can reach the SSE2 path. The conversion header does the same with its sse2 and portable namespaces. The tests loop over these fixed function pointers and guard the all-harmless case with __SSE2__. Each new instruction set means another public variant and another hand-written test branch. I would rather have the forms come from one place, a text_form with members such as title_may_need_care and copy_neutralised, which is probably in support/text/text_forms.h. That lets the test enumerate every form this processor has instead of naming them.

So I drop both declarations here and keep build_command_text. The tests then take testing_forms and copying_forms from text_forms_here(). They should check a byte needing care at every offset of a harmless title, meaning the control bytes, '|' and 0x7F, placed next to neighbours such as ' ', '{' and 0x80 so that an off-by-one in a byte range shows. Each form's copy and the built command must match a byte-at-a-time model. Other callers of the removed functions still need a look.